When a listed file is packed, the check that it went in whole compares the bytes read against a size taken from our own look at the file just before the zip writer opens it, not against what the writer itself saw. The two can disagree about which state of the file was read. Packing should report a file as whole only when its recorded size and modification time match what the writer actually opened and read.

Right now `packEntry` calls `stampOf(path)` before `ZipAddEntry` and again after it. It marks the entry whole when the add succeeded, `source.whole` is set, both stamps match, and `source.bytesRead` equals the earlier size. The earlier stamp comes from a separate stat that runs before the writer opens the file, so it describes the file at a moment the writer never saw. If the file changes in that gap, the check compares against the wrong state. If that first stat fails, the entry is rejected even though the writer may have read it fine.

My plan is to have the writer report the size and modification time it saw when it opened the file, through new `fileSize` and `fileModifyTime` fields on `ZipEntrySource`. The writer code has to fill these in, probably from the open handle, and that needs a look. I build a `FileStamp` from those two fields and check that `bytesRead` equals that size. I keep one stat after the add and require it to equal the writer's stamp, so a change during or after the read still fails. The first stat goes away. The recorded size and mtime then come from the writer's stamp, and the doc comment says this. Tests should cover three cases: a file that grows or is rewritten while being read must not count as whole, a file that is unchanged must count as whole with the writer's size and mtime, and a short read must fail.